Documents cannot be copied into another document in memory today. The only option is to store a whole copy in another database. I want to copy every item of one document, attachments included, into a new or existing document. The copy should either append to the target's items or replace items of the same names, and nothing should be stored until the target is saved. This matters for building merged or derived documents before a single save. Users also need a way to create a new, unsaved document in a database to copy into.

Today DocumentImpl offers CopyToDatabase, which stores a copy at once, but nothing fills a document that stays in memory. The NotesDocument interface will gain CopyAllItems(target, replace). Its implementation casts the target to DocumentImpl and raises InvalidArgument when that fails. It takes a copy of the source note and, if that note is not new, loads its attachment bodies through store_->loadAttachments. It then hands the copy over to a private takeItemsOf on the target. I keep the mutation on the target side so it runs against the target's own mutableNote and followNote. When replace is set, takeItemsOf first removes the target's items that share a name with a copied item. It walks indices downward so removal does not skip anything. Then it appends the items through Note::appendItemsOf, so attachments go with the next save.

To create the target, NotesDatabase needs CreateDocument. Every implementer, including the test stub ListedBook, has to add it. The test should pin down four things. Nothing is stored before Save. Replaced items take the source's values. The target's other items survive. The attachment extracts with its content after saving.